A few calls in `TForm_telacheia::buildUi()` run well past the usual line width. These are the ones that place `CheckBox1`, `Label8` and `LBL_NUM_AMPLIA`, each with a long inline style sheet. They are hard to read in side-by-side views and stand out from the wrapped calls around them. I want these statements reflowed to match the file's existing continuation style, with the widgets keeping exactly the same look and behaviour. This is a readability cleanup only. Fonts, colours, geometry and indicator sizing must stay the same.

Right now three `place(...)` calls in `buildUi()` are overlong. The one for `CheckBox1` already breaks after the font argument, but its style-sheet literal is a single long line holding both the `QCheckBox` rule and the `QCheckBox::indicator` rule. The calls for `Label8` and `LBL_NUM_AMPLIA` put the geometry, `boldArial(...)` and the style literal all on one line. Nothing is broken functionally. The problem is line length and consistency with the other wrapped calls in this function.

For `Label8` and `LBL_NUM_AMPLIA` I move the style literal to a continuation line, aligned under the opening of the argument list as the checkbox call already does. For the checkbox I split the literal into two adjacent string literals inside the same `QStringLiteral(...)`, one per selector. The compiler concatenates them, so the resulting text is identical. I keep the trailing space after the first rule's closing brace so the two rules stay separated. I could instead build the sheet at runtime with `QString` concatenation or `.arg` calls. I avoid that because it changes how the string is made and adds work for no benefit. The `%1px` placeholders must stay byte-for-byte the same. They appear in both halves of the checkbox sheet, and whatever `place` does with `%1` probably relies on every occurrence being present.

Nothing else in the file needs to change. The accessible names, focus policy, event filter installs and alignment calls around these statements stay the same. There is no behaviour to pin down with a new test. At most, a quick build and a visual check that the checkbox indicator size, the underlined link colour and the large black number look as before would confirm that the reflow is purely cosmetic.